After a video is added, edited or retired on the video page, the other lists that show video data (customers, lent videos for return, and the lending journal) have to be requeried. Today the video page does this by naming those lists by their main-window page indices. That ties the page to the window's page layout and to how the window happens to order its tabs. It also sits apart from the way the customer, return and lending pages now tell each other what changed. The video page should announce which kinds of data it touched, the same way the other pages do, and it should follow changes to videos made elsewhere.

At present the video page keeps OtherPages, an initializer_list of TFormValmedo page indices: PageCustomer, PageBack and PageLends. Its new, edit and delete actions pass that list to RequeryAfterChange together with the key to stand on. The customer page has a list of the same shape naming PageVideo, PageBack and PageLends. Meanwhile the main window is gaining a TDesk, and runFrameWindow, the lending page and the return page are moving to DeskSubject flags. The lending page announces Document, Customers, Videos, LentVideos and LentLines instead of calling RequeryPages. While the video page still speaks in page indices, the two vocabularies sit side by side, and RequeryAfterChange cannot cleanly switch to subjects.

So I replace OtherPages with a DeskSubjects value, OtherLists. It combines Customers, LentVideos and Journal, which maps one-to-one onto the old three pages. I pass it to RequeryAfterChange from all three actions. I could have kept the page indices and translated them inside RequeryAfterChange, but that would keep the page depending on the window's tab order, which is exactly what I want to drop. The page also has to register for the Videos subject in its constructor with followDesk, as the customer page does for Customers and the return page for LentVideos. Otherwise announcements about videos from other pages would no longer reach this list.

RequeryAfterChange itself probably needs its signature changed to take DeskSubjects, and that still needs a look. The subject set must exclude Videos, so the page does not requery itself twice while already standing on the changed key. A delete passes the prior key, which may be null when the first row goes. A test should check that each action announces exactly Customers, LentVideos and Journal. It should also check that an announcement of Videos from elsewhere requeries this page's list.